The export tool can only write each rendered frame straight to a PNG file, so it cannot send the same frame to a movie encoder or to several outputs. The graph window's picture needs to be readable in memory through the window layer, including the fake recording layer used in tests.

In the recording layer, wnd_save_image writes a file from the recorded window and then flushes it. There is no way to get the pixels back in memory. The exporter wants to copy each drawn frame once and give it to every output, so every backend needs a function that copies the picture. The fake layer records drawing calls and never rasterizes them. Making up real pixels here would be pointless, so I return a white picture at the window's width and height, with every word set to 0xFFFFFFFF. That matches the 0xFFRRGGBB layout declared in the header.

I take the state mutex as the other fake functions do. I return false when the unit has no window, when its record is not a graph, or when it is not on screen. I size the buffer in std::size_t so that width times height cannot overflow int. A test should check false for a missing unit and for a non-graph unit. It should also check that the dimensions match and that the pixel count equals width times height, all white.